Composing two sparse morphisms can abort when a single output row needs far more intermediate products than the process can hold. This happens when a row of the second morphism has only a few entries, but they point at long rows of the first, or repeat the same column. The sorted row path builds every product at once, and the output slots along with them, with no check first. A row like that should be refused with a clean allocation error before any memory is committed. Ordinary inputs should compose exactly as they do now.

In computeSorted(r), products_ is cleared and then grows one product at a time. The loop runs over second's row r, and for each entry (c, m) it walks first's row m. The number of products for the row is the sum, over second's entries, of the length of first's row m. That number can be huge even when second's row is short, because repeated columns each pull in a whole long row. Nothing bounds it up front, so the vector grows until the allocator fails. entryBound already computes this per-row product count inline, but only caps it at first.from_dim to size the output.

I am pulling that per-row sum into a helper, rowProductCount, and having entryBound call it. The helper does not apply the from_dim cap; entryBound keeps that cap itself, so its result stays the same. computeSorted then computes the uncapped count and passes it to guardAllocation. The per-item size I give the guard is a product element plus an int32_t index plus a float value, because that is what the comment says is held at once per product. Only after the guard passes do I reserve products_, so the vector never reallocates part way through. The count must stay uncapped here: sorting happens before duplicate columns merge, so every product really is held.

The count is a uint64_t, and the reserve casts it to size_t. guardAllocation is expected to reject sizes that are too large first, though it is worth a look at how it handles overflow when it multiplies by the per-item size. A test should build a second morphism whose short row repeats one column pointing at a very long row of first. That composition should throw the allocation guard's error before anything is stored, while small compositions give the same output as before.